When the shelf scrolls to bring a save's item into view, for example after selecting it, it counts the viewport's top edge as visible. The window's bar lies over the top of the shelf, so an item brought into view from above lands partly or wholly under the bar. An item that is already sitting under the bar counts as visible and never moves. The shelf should bring items in below whatever covers its top, and it should still scroll as little as possible.

Right now `ShelfSurface::scrollToItem` treats the visible span as running from the scroll bar's value to that value plus the viewport height. When the item's top is above that span, it scrolls so the item sits one spacing below the viewport's top. `LibraryPageView` already pushes the shelf's top padding down by the bar's safe-area inset, so content starts below the bar at rest. Scrolling ignores that, though, so an item scrolled to the top ends up hidden behind the bar. Putting the inset into the padding would do nothing for scrolled positions. The shelf needs to know how much of its viewport is covered, separately from its padding.

I'll add a covered-top height to the surface, clamped so it is never negative, with a getter. `scrollToItem` will treat the visible top as the bar's value plus that height, and when scrolling up it will subtract the height as well. The bottom test keeps using the full viewport height, because nothing covers the bottom. In `LibraryPageView`'s `underTheBar` lambda I'll set the covered height from the insets' top along with the padding, so it follows `contentSafeAreaInsetsChanged`. The window test should check that the surface's covered height equals the frame's top inset and that the inset is greater than zero.

For the shelf test I'll use a list layout of 200 items scrolled to the middle and pick the item whose row sits at a chosen offset in the viewport. Four cases cover it. With nothing covered, an item at 30 doesn't scroll. With 60 covered, an item at 30 scrolls, and so does an item above the viewport. An item at 300 stays put. In every case the item's top should end up at least the covered height below the scroll value.